When logind refuses the lid-switch inhibitor lock, the caller learns nothing about why. We need to see logind's own refusal text, such as "Access denied", in the helper's log. A refused lock must count as not held, leave nothing registered with logind, and a later request must be able to get the lock.

Today InhibitorLock::take takes a lock kind and a reason. On a refusal it probably just gives back a lock that is not held, so the helper cannot log a line like "logind did not grant the handle-lid-switch lock: Access denied". I will add an optional out-parameter for the refusal text and fill it with logind's error message as logind gives it. I choose this over throwing because callers already check isHeld(), and a refused lock is an expected result. The helper will answer that the lid lock is not held, and it will ask again at the next request.

The test uses MockLogind's refuseLidLocks(1, "Access denied") to refuse exactly one request. It pins four things: isHeld() is false, the refusal string equals logind's words exactly, no inhibitor is left registered, and the next take with the same arguments is held and registers exactly one inhibitor. That last check guards against the refusal sticking or the mock leaking an inhibitor. The mock's refusal counter and the helper's logging of the refusal also still need to be built to match.